When importing a painting as a cockpit picture, the preview shows only the recoloured result, with no sign of where the displays will sit on it. Users cannot check whether their artwork clears or frames the displays until they see it in the game. The preview should optionally draw the displays' outlines over the result. The outlines should come from the layout open in the editor, or else from the game's.

Today showViews puts the scaled result into previewView_ as it is. The only view control is viewScaleBox_, with fit, 1:1 and 2:1. I want a checkbox next to that combo, "Show the displays", with the object name OutlinesBox. Toggling it re-runs showViews through commands_.guarded, the same way the scale change does. The dialog header needs a QCheckBox member, QRect, and two private helpers. displayOutlines() decides where the displays sit in game pixels at the chosen resolution. If the editor's picture has that resolution and at least one display is visible, it uses the editor's visible displays. Otherwise it reads GP2.EXE through readGameExeLayout. It returns nothing when no game exe is set or reading it throws. withOutlines(QImage) then paints those rects over the scaled result, so 2:1 has to double them.

The test should check the preview's size at each scale. It should check that the corner pixel is the plain colour until the box is checked. Once checked, outlines should appear in the mask colour. It should run both with an editor layout that has one display hidden and with an exe-only layout.